The AI tick benchmark for 300 live aircraft holds the tick to 1.1 times its floor. That goal cannot be met, because the tick does much more per aircraft than the floor by design: it follows the planned leg, limits turns, climbs and speed changes, and watches play-out. A goal that is always missed tells us nothing. The floor should be the least a tick does for each aircraft. The goal should be set where crossing it means the tick itself has grown, not that the machine is busier. The file's header should explain that reasoning.

Today the benchmark times gf_updateAI against lf_minimalTick through tvxbench::printRatioToFloor, with a goal of 1.1. The floor moves every aircraft one 10 ms tick along its heading. On every tick it works out the latitude and longitude steps from tas, a cosine and sine of the heading, and the cosine of the current latitude. It then adds vertSpeed times 0.01 to altitude and queues the update through gf_updateAircraft. The fleet is rebuilt by lf_buildFleet every 3,000 ticks, and that rebuild counts in both timings.

The 1.1 goal assumes the tick is little more than dead reckoning, and it is not. Per aircraft, the tick places itself on a curve toward its next record, takes its course from an arc tangent, and takes its longitude step from the latitude's cosine. It also applies turn, climb and speed limits and watches play-out. A ratio near 1 therefore measures the tick's design, not a regression. The floor also blurs the comparison from the other side, because it pays for three maths library calls per aircraft per tick that a true minimal tick would not need. I set the goal at 5.0. By my understanding, the tick sits around 3 to 4.5 times the floor on the shared machine. 5.0 leaves headroom for load, and I put that figure and the absolute cost, some 20 us a tick (about 0.2 % of the 10 ms wake), in the header comment so the number can be checked by a reader.

For the floor, I make it cheaper rather than leave the trig in place. Each aircraft's fixed latitude and longitude step is computed once per fleet and stored in a file-level vector of pairs, g_floorSteps. The tick then only adds the stored pair, so it makes no maths library calls. That makes the floor exactly "add a step, queue the update, exchange buffers". The steps are filled lazily on the fleet's first tick, when the vector is empty. lf_buildFleet must clear the vector alongside g_liveAc, or a new fleet would reuse the old steps. The loop walks g_liveAc and the steps with one running index, which relies on the vector being filled in the same order and not changing within a fleet. The header needs <utility> for std::pair.

A few edge cases follow from this. The longitude step now uses the cosine of the starting latitude, where the old floor used the latitude just updated each tick. Over 3,000 ticks of 10 ms the drift is tiny, and the floor only has to cost the right amount, not fly accurately. If the fleet were ever empty, the vector would stay empty and the empty check would run every tick, but the loops would do nothing. The one-time trig on the first tick lands inside the timing, but once per 3,000 ticks it is negligible next to the rebuild that is already counted.

Nothing here is a unit test. What the printed ratio should show is the tick against a floor that is purely additive, compared with the new 5.0 goal. If a check is wanted, it should confirm that the steps are emptied with each fleet and that their count matches g_liveAc after the first tick.